The list view only lets callers read a row's key, tag and column text; nothing can write them back. The RIF card's new "TE" and "RE" list modules (buttons 3 and 5) need to fill and update their rows, so the list needs a way to set these values.

Today ListView offers static readers: key and tag read KeyRole and TagRole data from column 0, and text reads a column where 1 is the row text. Each returns an empty QString when the item is null. There are no matching writers, so module forms such as TE_SP and RE_SP, newly registered for codes 3 and 5, would have to reach into QTreeWidgetItem roles and column offsets themselves. I'll add static setKey, setTag and setText beside the readers so the role and column conventions live in one place.

The writers should mirror the readers. Key and tag go into column 0 under KeyRole and TagRole. setText takes the same 1-based column the comment describes and writes to column - 1. A null item does nothing, and so does a column below 1. This matches the null handling of the getters and means a wrong index can never write to column -1. The header needs the three declarations. Tests should check that a value set on a row reads back through key, tag and text, and that the new modules' rows show their texts, "N°" first.